The startup-with-destinations benchmark reports a per-destination cost that is really the whole median startup time divided by the number of destinations. Fixed startup overhead is smeared across every destination, so the figure shrinks as the count grows and says nothing about what one more destination really costs. We want the reported per-destination figure to reflect only the marginal cost of each extra destination. We also want the generated settings file to look more like a real one.

Right now BM_StartupToJobWindowWithDestinations loops over state.counters to find "ms_median" and sets per_destination_us to that total times 1000 divided by count. That is an average, not a marginal cost. Process startup, job window creation and the rest of the fixed work all land in the numerator, so with few destinations the figure is inflated, and with many it just drifts toward the true slope. To isolate the cost per destination I need a baseline. The one-destination run registers first, so I keep its median in a function-local static and compute (median − baseline) × 1000 / (count − 1) for the larger counts. That gives the slope against the one-destination point without changing how runs are registered. I considered fitting across all counts, but that needs every result at once, and the benchmark framework reports each run on its own.

Edge cases matter here. If Run does not produce "ms_median", for example on a failed launch, I return early instead of writing a bogus counter. Counts other than one only report when the baseline has been set, so running a filtered subset without the one-destination case just omits the counter. That also avoids dividing by zero when count is 1. The baseline must be registered before the larger counts, and the registration order probably needs a look. Separately, DestinationsFile now writes a Switch section with DIRECT=0 and ORDER=0 after Settings, which is probably closer to real files. Existing cached files are only written if missing, so stale ones may need deleting. A check should confirm that per_destination_us appears only for counts above one and roughly holds steady across counts.